The changed-file question now goes through two layers: a questions-level answerer that returns bare button numbers (0, 1, 4) and a plan-level seam underneath it. The unattended session also reports answers from its own ad hoc name table. The question should be asked through the plan's seam alone, with named answers. Logging and the names it prints should be the same for every answerer.

Right now the unattended session installs its answer through set_file_modified_answerer. That in turn hooks file_modified_question onto the plan's seam. file_modified_question logs the question, calls the stored answerer, maps the button with file_modified_apply_to_all, and logs the result. The session prints its answer using a local table indexed by opt_.on_modified, {"replace", "keep", "", "", "cancel"}, and compares it with the magic 4 to detect cancel. This is fragile, because the printed name is the raw button and not the mapped answer. With the check box ticked, the log says one thing and the console says another.

I'll remove the wrapper layer. Answerers get installed directly with set_file_conflict_answerer. They call file_modified_asking and then file_modified_answered(button), which also exposes file_conflict_answer_name. The session then prints the mapped answer's name and checks it against file_conflict_cancel. on_modified becomes a file_conflict_answer_t. The destructor has to unhook the seam itself. The tests should check that the check box still promotes keep/replace to the all-in-folder forms, that cancel logs "cancel the installation", and that an unhooked seam keeps changed files.